The chart drawing code writes SVG by formatting strings straight into a stream, and escaping text is left to each call. Some spots remember to escape, such as span titles, and others put labels, tooltips and legend text in as they are. One forgotten call is enough to break the markup whenever a label holds a character like `<`, `&` or a quote. I want every value put into the SVG escaped by default, with raw markup passed only where it is clearly meant. The drawn output should stay the same for ordinary text.

Today every helper in this file (`purgeMarks`, `spanBands`, `levelBands`, `timeLabels`, `legendMark`, `legend`) takes a `std::ostream&` and calls `fmt::print` with an SVG template and its arguments. Whether a text argument is escaped depends on whether that call site wraps it in `markupText`. `spanBands` does this for `span.what`. `purgeMarks` puts `strip.label` and the `what` tooltip in raw, and `legendMark` does the same with `entry.label`. Those strings come from constants and `formatSeconds` today, so nothing breaks yet. The scheme still depends on each author remembering, and the frame-times chart and the main chart have the same split between escaped and unescaped arguments.

The cause is that the stream cannot tell markup from text. My fix is to route output through an SVG writer whose `put` takes the template and escapes each argument by default. A fragment that really is markup has to come in as a markup value, built with `html::format` or marked with `html::trusted`. I could add `markupText` to every missing call instead, but that keeps the same hazard for the next call someone writes. Making the writer the only way to emit output puts the decision in one place, so forgetting to escape can no longer produce broken markup.

Most of the calls convert directly: `fmt::print(out, ...)` becomes `out.put(...)` with the same template and arguments, and the closing `out << "</g>\n"` becomes a `put` as well. There are three places to watch. In `spanBands` I drop the `markupText` call, because the writer now escapes `span.what`, and keeping the call would escape it twice. `legendMark` builds an optional ` x='…'` attribute with `fmt::format` and otherwise passes an empty string. That fragment is markup, so it needs `html::format`, and the empty branch needs an empty `html::Markup` so both branches have one type. The dashed-line entry passes ` stroke-dasharray='4 2'` as an attribute fragment, so it needs `html::trusted`, or its quotes would be escaped. Colours such as `strip.colour`, `slumpFill` and `levelFill`, and the literal stroke colours, hold only `#` and hex digits, so escaping them changes nothing. Numbers with `{:.1f}` or `{:.2g}` specs need to format exactly as before, so the writer must pass format specs through.

Attribute values here are single-quoted, so the escaping has to cover `'` as well as `<`, `&` and `"`. I need to check that in the writer. Tooltip text like "its own pace, not a slump" has no quotes, but a slump description could.

Every signature changes together: the header declarations, `chart.cpp`'s own helpers such as `thresholdBands` and `otherThresholds`, the frame-times `opening` and `msAxis`, and every caller that now has to create a writer and hand it down. The `fmt/ostream.h` include goes away here. While I am in `legend`, I am renaming its `setAside` parameter to `notPlay`, which matches the legend's "not play" label. The chart code already uses `setAside` for `setAsideSpans` and for a bucket predicate, which I am renaming to `wholeInAside`, so one name meaning three things is confusing.

Tests should check that a span or tooltip containing `<`, `&` and `'` comes out escaped exactly once. They should check that the legend's first entry has no `x` attribute and later entries do, unescaped. The dashed-line entry should keep a literal `stroke-dasharray='4 2'`. A full chart rendered with ordinary labels should come out byte for byte as it did before.